Image downloads in the image cache can hang the loading spinner indefinitely when a server trickles its bytes. Today a download fails only when nothing arrives for a minute, so a server that sends a few bytes a second keeps the load alive for as long as it likes. I want every image download to end as timed out a fixed time after it started, whether the server hangs or trickles. The limit should match the time the HTTP clients give a request. After a timeout, the same address should be requestable again right away.

Right now startFetch sets the request's transfer timeout from m_transferTimeout, 60000 ms. That timeout is an inactivity timer that restarts whenever bytes arrive. A hung server is cut off, but a server dribbling one byte at a time resets the timer forever, so the fetch and its spinner stay. The cause is what the timer measures, so changing the value does not help. I need a deadline counted from when the fetch starts.

My plan is to drop setTransferTimeout and start a single-shot QTimer when the fetch begins, with the reply as its context so it dies with the reply. When it fires, it looks up the fetch by fetchKey and confirms the entry still holds this same reply, because a cancel or a newer fetch could have replaced it. Then it sets a timedOut flag on the Fetch and aborts. The abort leads to finished, and finishFetch has to tell this apart from an ordinary cancel or network error. So it checks fetch.timedOut first and reports URLErrorTimedOut with "The request timed out." instead of the operation-cancelled error that abort would give.

The header gets a timedOut field in Fetch. I rename the accessor pair to downloadTimeout and setDownloadTimeout and default it from kDefaultTimeoutInterval so it follows the HTTP clients. The class comment also changes. The test server needs a way to trickle a body after sending its headers at once. A data-driven test should cover both the trickle and the never-answer cases: a short timeout, a timed-out error that arrives well before the trickle could finish, and the address allowed to be asked again right away.